The console report runner and the GUI shell each rebuild a task line from shell-split arguments, putting back the quotes the shell stripped from keyword="value" pairs. The console copy lives privately in its own file, so the two can drift and treat the same arguments differently. The same task typed into either front end should read and run identically, with the console runner not depending on UI code.

Right now main hands ProcessTask the result of a local TaskText. It matches each argument case-insensitively against from, to, calls, filter, report, out, type and detail followed by '=' and a value with no double quote in it, rewrites a match as keyword="value", and joins all the parts with single spaces. The GUI side already has command-line text handling in a header under ui/shell, which the console tool should not include. So I'm moving that header and its source into core/reports and calling its CommandLineText here instead of keeping a second copy. I still need to check that CommandLineText treats the same keywords, case-insensitivity and quote rule as TaskText, or the console's behaviour quietly changes.

The other places that include the old header, the GUI test among them, need their include paths updated. Once TaskText is gone, this file may no longer use QRegularExpression, so its include needs a look. A test should pin down that a lowercase or mixed-case keyword gets its quotes back, that a value already holding a quote is left untouched, and that arguments that aren't keywords pass through unchanged and space-joined.